In a narrow main window, the chat column gets squeezed until it is hard to read. This happens when the sidebar, file tree and tool log are all open, for example at 1100 × 700. Instead, the side panels should make room for the chat one at a time. The file tree should step aside first and then the tool log, except that the panel the person opened most recently should be the last to go. Panels should come back as the window widens again. The person's stored show/hide preferences must not change because of this.

Today syncPanels passes m_app.showProjectPanel() and m_app.showToolLog() straight to m_fileTree and m_toolLog. Nothing considers the window width, so the chat takes whatever is left. resizeEvent only re-lays out m_stage and m_sheets. The panels therefore keep their full widths however narrow the window gets, and the chat column can shrink to a sliver. I want a threshold, kMinChatWidth at 420, that decides when a panel should step aside. The view-model flags stay as the person's stored choice, so the test can check that both are still true afterwards.

I'll compute the layout in a const roomForPanels() that returns a small Room struct with the effective visibility of each panel. It starts from the stored flags. It subtracts the sidebar width plus its 1-pixel line when the sidebar is shown, and likewise for each visible panel. It then hides panels in priority order until the chat fits or nothing is left to hide. Writing the view-model flags instead would be simpler, but it would lose what the person asked for, and panels could never come back on their own. Keeping the decision inside the view lets panels reappear when room returns.

The ordering needs a bit of state. By default the file tree goes first. If the person opens the file tree later, the tool log should go first instead. So I track m_toolLogStepsAsideFirst: it is set to true when showProjectPanelChanged fires with the panel now shown, and false when showToolLogChanged fires with the log now shown. Closing a panel does not change the order. For edge cases: if the window is so narrow that even hiding both panels leaves less than 420, both stay hidden and the chat simply gets what remains. With the sidebar hidden, its width no longer counts, so all panels may fit at a size where they otherwise would not. resizeEvent must call syncPanels(false) when the width changes. I skip height-only resizes because they cannot change the outcome. The sidebar's own animated presence is not touched here.

A test should cover six cases. At 1280 × 800 every panel shows. At 1100 × 700 with the sidebar, the tree steps aside. Without the sidebar at the same size, all panels show. Reopening the tree flips which panel goes, and reopening the log keeps the tree as the one to hide. At 900 × 600 both panels go. In every case the stored flags stay true, and whenever any panel shows, the chat width is at least kMinChatWidth. The header comment describing the column row should also mention this behaviour.